When a macro is redefined with a body that differs from the stored one, the preprocessor should report it as an incompatible redefinition. Today, some differing bodies are silently accepted as identical. This happens when the difference is a changed token, a change in whether whitespace precedes a token, a different operand of `#`, different spacing around `##`, or different wide string or character literal contents. Only truly identical redefinitions should pass without a diagnostic.

`identical_definition` walks the stored body `b` alongside freshly read tokens `t`. There are four mismatch paths: a stringize whose `#` or operand (formal index, spacing) differs; a paste whose `##` spacing differs; an L-string or L-char literal whose kind, value or spacing differs; and the general kind/value/spaced comparison. Each of these currently just `break`s out of the loop and leaves `same` untouched. The function's result probably hinges on `same`, so the loop stops early and the redefinition is still treated as identical. Some earlier path that ends in `continue` may already handle its own case, but these four clearly do not.

I will set `same = false` right at each of the five breaks. I prefer that to inferring a mismatch afterwards from where `b` or `t` stopped. An early break leaves `b` mid-body, which could look like the ordinary length-mismatch case, and tying the result to loop position seems fragile. I still need to check that the code after the loop keeps consuming the rest of the directive line after an early exit.

Tests should cover, one change at a time:
- a changed ordinary token;
- a whitespace-only difference;
- `#x` versus `#y`;
- `a##b` versus `a ## b`;
- differing `L"..."` and `L'...'` contents.

They should also confirm that a byte-identical redefinition still produces no diagnostic.